Cancelling an update download is too slow. When the server stalls mid-transfer, a stop request only takes effect at the transfer's next poll, or at the idle timeout, so the caller waits on a dead connection. Cancellation should end a stalled transfer almost at once, and should use the standard stop token rather than the project's own cancellation object. Separately, a package whose size or chunk sizes the feed's verification would reject, such as a negative or huge size, can still be passed to download directly. It should be refused with verification's message before any request is sent.

Today each queued job builds a `Call` that holds references to two `Cancellation` objects, the caller's and the service's shutdown one. The job registers a wake lambda on each through `onCancel`. That lambda notifies the pause condition variable and calls `transfer_->wake()`. `CallOptions` carries `.cancellation`, and the service destructor calls `shutdown_.cancel()`. The pieces are spread out. The job wires up the wakes, `Call` only answers `cancelled()`, and the transfer polls in slices. A stall mid-body can therefore go unnoticed for a while.

I want one stop source per call. `Call` will own a `std::stop_source`. Two `std::stop_callback`s forward stop requests from the caller's token and from the shutdown token into it. `token()` hands out that call's token, so the transfer and the pause wait can register their own callbacks on it directly instead of the job gluing wakes together. The member order matters. The source must come first because the callbacks refer to it. Callback destructors wait for a running callback to finish, so nothing fires after the call is gone.

Callers switch from `Cancellation` to `std::stop_source`. The option becomes `.stop = source.get_token()`, and the service's `shutdown_` becomes a stop source with `request_stop()`. Every existing cancellation test needs the same rewrite. These cover cancelling on progress, ending the pause between attempts, a call stopped before it runs, and cancelling between chunks. The transfer and pause code must still be converted to register on `call.token()`. That lives elsewhere and I need to check it.

For the size limits, `runDownload` should call `SignedUpdates::checkSizeAndChunks(package)` before creating directories or touching the network. A package that didn't come through feed verification then still meets the same rules and the same messages. The edge cases to test are a size of -1 and one above `SignedUpdates::maxPackage` on a plain package. A size of -1 and one equal to `std::numeric_limits<std::int64_t>::max()` on a contents package also need a test, since the contents reply allows roughly twice the size and could overflow. A chunk of size -1 is the last case. The first four should report "更新包信息无效" and the chunk case "更新分块信息无效", and the server log must stay empty. While there, I'll compare transports against a named constant such as `UpdatePackage::rawChunks` instead of literal strings.

The new stall test is the key one. I set `idleTimeout` to 60s and fetch from a `/stall/` path that sends part of the body and then stops. I wait until progress reports bytes, then sleep a little and request stop. I expect the future ready within 500ms of the request, a `cancelled` kind, and exactly one request, so no retry. That bound is well under the one-second polling slice, so it really exercises the wake path.

The tests also repeat the same helper for pulling a `UPSError` message out of futures and calls. I'll replace the local `upsError` helper and `ThrowsMessage<UPSError>` with a shared `ThrowsUPSError` matcher from a `Matchers.h` test header. Then each assertion reads `EXPECT_THAT([&]{ future.get(); }, ThrowsUPSError(...))`. It keeps working with streamed context such as the target URL or the package size.